The "Bild kopieren" menu item (command 110) does nothing useful today. When a graphic main window is in front, choosing it should put that window's picture on the desktop pasteboard, with the same size and pixels as the window, so it can be pasted into other programs. The picture should replace any text already on the pasteboard, and later copied text should in turn replace the picture. When a side window such as the printer window is in front, there is no picture to copy, so the command should beep and leave the pasteboard alone.

The menu tests already cover "Text kopieren" (111): for a graphic main window it copies plain line graphics with CR between lines, and it beeps in some cases. Picture copy has no working path yet. The platform layer has a pasteboard that holds text only. I can get a window's pixels through t_WindowPicture, which returns an optional holding Width, Height and Pixels. So the menu handler should fetch that picture for the front window and pass it to the platform, and it should beep when there is no picture.

The pasteboard needs to hold one thing at a time, the way a desktop pasteboard does. Setting text clears the image, and setting an image clears the text. The headless platform can expose the stored image (width, height, ARGB bytes) so a test can inspect it. An image setter that returns a bool lets it refuse bad input: a null buffer, a non-positive size, or a side longer than 32767. The menu handler can then beep when the platform refuses too. The real desktop backends probably need the same entry point, and I still need to look at those.

The test needs a graphic window (kWin 5, made with testWindow) that has text printed in it and is brought to the front. It should check that choosing 110 does not beep, that the copied width, height and bytes match t_WindowPicture exactly, and that the old text "old" is gone. Then it should check the reverse: setting text empties the image. Finally, with side window 8 in front, choosing 110 should beep once and leave the text "new" unchanged.